The whole-file database check sets SQLite's page cache to 2 MB and never puts the connection's own setting back. Reports already do this properly, but their helper sits privately in the report code where the check cannot reach it. I want both read-once jobs to go through one shared way of using the small cache for their duration and then restoring the connection's setting.

The report code has a private helper in its anonymous namespace, SmallPageCache. It reads PRAGMA cache_size on the connection, sets it to -2000, and in its destructor writes the saved value back. An AppError during the restore is swallowed, because the only cost is slower imports. ReportRows::fromQuery holds one of these while rows are read. DatabaseCheck::checkWhole needs the same thing but cannot use the helper. It executes "PRAGMA cache_size = -2000" itself and leaves it at that, with its own copy of the explanation. That means two spellings of one idea, and the check never restores the setting. Today that probably does little harm, since its Database is local to the call, but it is still a hand-rolled copy.

I am moving the class next to the other connection-scoped RAII helpers, such as ProgressHandler and Transaction, in the database layer. The long explanation about virtual machines and fresh pages moves to the class's declaration. Each call site keeps only a one-line note that the work reads each page about once. I considered a helper function that just sets the pragma, but an object fits better, because the restore must also run when read or the check throws. The class stays non-copyable so the restore happens exactly once. Tests should pin down two things: cache_size returns to its prior value after a report query, including one that throws, and the check still runs with a 2 MB cache.